Several test suites each carry their own copy of the same scaffolding: creating a scratch directory under /tmp with mkdtemp, deleting it in TearDown by shelling out to `rm -rf`, and small helpers to read a file, write a file, stat a file's permission bits and list a directory's entries. The login and up command tests also each define the same Outcome struct and the same boilerplate for running a command against string stdin/stdout/stderr. These copies have already drifted in name and detail. I want the session store tests, and the other suites like them, to use one shared set of test helpers so new tests don't copy this code again.

Right now SessionStoreTest builds its own scratch area. In SetUp it calls mkdtemp on a "/tmp/quelmo-session-XXXXXX" template, keeps that as root_, and sets dir_ to root_ plus "/state". TearDown runs std::system with an "rm -rf" of root_. The fixture also defines static Write, Read, Mode and Entries helpers. They use ofstream, ifstream with a stringstream, stat masked with 07777, and opendir/readdir skipping "." and "..". The file-level TempDirTest and AtomicWriteTest do almost the same things under other names (Put, Get, a uint32_t Mode, a member Entries). The login and up fixtures repeat the mkdtemp/rm -rf pair and a SessionText reader. No single copy is wrong. The trouble is the duplication, and the copies have started to differ: the file test's Entries never checks whether opendir returned null, and the session one does.

I want one shared temp-directory helper and one set of file helpers in the testing tree that every suite includes. The temp directory should be an RAII object with a name prefix. The fixture holds it as a member, so creation happens at construction and cleanup at destruction, and the hand-written TearDown can go. I'll give it path() and Join(relative) so tests can build paths without gluing "/" by hand. ReadText, WriteText, Mode and Entries become free functions in the testing namespace, and this file pulls them in with using-declarations so the test bodies change only by name. Entries should keep the tolerant behaviour of the session version: a missing directory gives an empty set. The crash test compares Entries(dir_) against an empty set after cleanup, and that comparison must keep working.

I won't go with a base fixture class, even though every copy here sits inside a fixture and that's the obvious alternative. The CLI fixtures already derive from ::testing::Test and hold fake servers. A member object composes with whatever they already inherit, and free functions can be used from TEST bodies and lambdas, such as the crash-writing helper, without a fixture pointer. For the same reason, the command-running boilerplate in the login and up tests moves to a shared RunCommand that returns a shared Outcome. That change touches those files, not this one.

Member initialisation order needs care. In SessionStoreTest, dir_ is initialised from root_.Join("state"), so root_ has to be declared first, and I'll keep that order. The file test does the same thing with tmp_ and a const dir_. Since construction can't use ASSERT, SetUp will assert that root_.path() is non-empty. That means the helper has to report a failed mkdtemp as an empty path rather than aborting, and I need to check that it does. The session test wants dir_ to not exist at the start ("in a new directory", the mkdir calls in later tests), so the helper must create only the root and nothing beneath it.

Paths like dir_ + "/session.json" can stay as they are, since dir_ is still a plain string. I'll switch only the root_-based ones to Join: the mode check, "never-made" and "plain". The error-message assertion in ReportsWhatCannotBeDone builds its expected text from the same file string it passes in, so it holds whatever Join returns, normalised or not. The remaining includes, dirent.h, cstdlib, fstream and sstream, are no longer needed here and can go.

These are tests about tests, so the existing assertions are the check. Every expected string, mode and entry set stays the same. The run should pass unchanged and leave no quelmo-session directories behind in /tmp. If I add a small test for the helper, it should cover removal on destruction, including non-empty and nested contents, and Entries on a missing directory.